When a DuiLineEdit is made shorter than the height the embedded QLineEdit asks for, the editor does not shrink with it. It spills out of the drawn frame instead of staying inside the inset rectangle. The editor should always occupy exactly the area inside the frame's insets, at any height, so that low or compact line edits render cleanly.

Right now init() only calls setMinimumWidth(20) on the proxy. That leaves the proxy's minimum height to come from the QLineEdit's own size hint, which is probably driven by the font. When the widget is resized below that height, the proxy refuses to get smaller than its minimum and overflows the frame. The fix is to give the proxy an explicit minimum size of 20 by 0. The width floor stays the same, which the construction test already checks, and the height no longer blocks shrinking. I prefer this over clamping the whole DuiLineEdit's minimum height: callers may legitimately want a thin edit, and the frame already follows the requested size.

While I'm in here, I'm also moving DuiLineEditPrivate into its own private header, as the other widgets are doing, so tests and other code can reach it.

The geometry test should become data-driven. Keep the standard 200×24 case, then add rows below the QLineEdit's natural height, including a very low 8-pixel one. For each row, check three things: the proxy rect, that the embedded widget's actual size matches that rect, and that the frame covers the full size. The test has to call setMinimumSize(0, 0) on the widget first so the resize itself is not clamped.